The report server shows a newly accepted peer's address only in the socket state label. Nothing else in the application gets to know who connected. The measurement archive should record which peer its reported measurements came from, so the main window needs to learn that address when a connection is accepted.

Today ReportServer's Hooks struct carries only five callbacks: parseByte, resetParser, reportItemCount, stateText and countText. When SessionAvailable accepts a connection, it builds the "Connected with" text from DottedAddress(next->peerAddress()). It passes that text to ShowState and then drops the address. The archive wants the bare address for its session, and parsing it back out of the label text would be fragile. So I'm adding a sixth std::function hook that takes the address string.

The constructor already fills empty hooks with no-op lambdas. I'll do the same for the new hook, so callers that don't set it, probably including tests, keep working unchanged. In SessionAvailable I'll compute the address once, then use it for both the state text and the hook call. The call goes before resetParser, as soon as the peer is accepted.

In the main window, the lambda must check archive_ for null, because the archive is absent with --no-archive. A test should check that the hook receives the peer's dotted address when a connection is accepted.